The pack tool has no "--help". Asked for help, it is handled like any other argument, so there is no way to learn what the arguments mean. In particular, --key and --block must match the game's ARCHIVE_KEY and ARCHIVE_KEY_LENGTH, and users cannot find that out from the tool. "orvek-pack --help" should print the usage with an explanation of each part and exit successfully. This should happen even when other, invalid arguments are present.

Right now RunPackCommand starts collecting positional arguments and options straight away. The only text it can give back is kUsage, the bare synopsis of the archive and file forms. That synopsis does not say what OUT_INFO and OUT_BODY are, or that the script archive's index is script_info.psb.m and its body script_body.bin. It also does not say that NAME is the path below the data folder, or where the key and block length come from. An unknown flag such as "--help" probably just lands in the error path with the usage.

I'll scan args for "--help" before any parsing. If it is there, I write kUsage followed by a new explanatory block to *out and return 0. I check it up front instead of adding it as another case in the option loop, so it also works when the rest of the line is incomplete or wrong, for example "archive --help --fast". In that case the loop would otherwise fail first on the missing positionals or the unknown flag. The help text goes to out, not err, and err stays empty. It should also list --help itself. The engine executable is probably getting its own "--help" at the same time, so the two should describe the data folder and the archive names consistently.

A test should run both a bare "--help" and "archive --help --fast". For each it should check that the return value is 0, err is empty, out begins with "usage:\n", and out contains "--key KEY".